Every caller of `executeOperation` has to reserve the next equation slot first: bump `equationCount`, clear the slot, pass a scratch sentence string, and undo the bump if the operation is refused. That setup is repeated in each caller and easy to get wrong. The executor should own the slot and report which equation it wrote, if any. Special answers ("no solution", "infinitely many") should be a typed value rather than magic words compared as strings.

In this fuzz harness, the hint loop currently does `++algebra.equationCount`, clears `EquationTable[n]`, builds an unused `sentence`, aborts on refusal, and then judges `n`. The `judge` lambda sets `answers` to `{infinitelyManyWord(), ""}` or `{noSolutionWord(), ""}`, which ties the fuzzer to the string encoding of answers. Once `executeOperation` returns `std::optional<int>` with the written equation number, the harness can drop the reserve-and-clear step and judge `*written`. An empty optional still means the hint was refused, and the fuzzer aborts then, as it does today.

I'm changing the executor signature rather than wrapping the old one because the practice flow and the property checkers all repeat the same pre-increment and post-decrement. Making the count move only on success removes the rollback everywhere. For answers I'm using `Answers{.special = SpecialAnswer::...}`, so the optional slots stay empty by default. Other code that compares answers or reads `answer1`/`answer2` as strings still needs a look. Tests should pin down three things: the count rises by exactly one on acceptance and matches the returned index, the count is unchanged on refusal, and identity or contradiction verdicts set the special field.